When a link sits in the place of the backup work folder, emptying that folder goes through the link. It deletes files in whatever folder the link points to. It should leave a link, or another user's folder, untouched and report that it failed. When preparing the folder fails, the message should say what got in the way.

Today VaciarCarpetaTrabajo lists the files of the folder with QDir and calls remove on each one. It never checks whether the path itself is a link. So if a link replaces the work folder, closing the restore wizard empties the folder the link points to. The function also returns void, so callers cannot tell that files are left behind. I could add an isSymLink check at the top, but that would not cover another user's folder. It would also differ from what BorrarCarpetaCompleta and CarpetaRecuperacion now do. I would rather delegate to bv::safefiles::emptyFolder with Emptying::Files and return whether it succeeded. An empty path still counts as success.

mensajeCarpetaTrabajoNoPreparada currently checks only for a link, and it does so by looking at the path again after the fact. Instead it should reuse the reason that CarpetaRecuperacion reports through its new `motivo` argument. PrepararCarpetaTrabajo stores that reason and clears it on each call. The wording with a link stays the same as before. Callers of VaciarCarpetaTrabajo probably need checking to see whether they should act on a false result. The tests should put a link in the folder's place. They should then confirm that the restore is refused with the link named in the message, that closing the wizard afterwards leaves the target's files in place, and that the link itself remains.